A header that takes a sequence number on re-arm but is then never queued (the add fails, or there is nothing to put in it) leaves a hole in the numbering. In-order completion then waits forever for a number that never returns, and playback stalls. Numbering must stay gapless, and such headers must stay idle and reusable.

Today rearm() takes the owner's next sequence number and clears the handled flag, and nothing can undo that. When the wave-out service path fills a re-armed header with zero bytes, or queueHeader fails, the header keeps its number and stays not-handled. isNextInOrder completes only the number that follows the last completed one, so every later header is blocked behind a number that will never complete. I am adding a withdraw() on the header that sets the sequence to 0 and marks it handled. The owner's withdrawHeader gives the number back by decrementing headerCounter_ with a compare-exchange, so the next rearm reuses it. This is sound only while numbers are taken and returned on one thread, because then the withdrawn number is the last one handed out. That assumption needs a look.

Number 0 must mean "never next in order", and a withdrawn header must never count as completed. Tests should pin down that a rearm followed by a withdraw and another rearm reuses the same number. They should also show that completions keep flowing after a failed queue or an empty read.